The editor test support repeats itself. Choosing a menu item from the menu bar and choosing a projection from the pop-up beside the tools each scan an open menu for the item that sends a code and click it, but that logic exists twice: once here and once privately inside the main window tests. Writing a test photo also has its own local JPEG helper, while app tests already have a way to make photos. I want one shared place for opening a menu and picking an item, projection choice available to every editor test, and one photo maker, so the fixtures stay small and consistent.

Right now `ChooseMenu` does everything inline. It walks every menu of the menu bar and every item, looking for the one whose `ItemMessage` equals the code. It clicks the menu title through `fHost.PushClick` and pumps, asserts that the menu is open, converts the item's middle to window coordinates with `LayerToWnd`, and pushes a second click with `Strip()` added to y. The window test fixture has its own `ChooseProjection`, which clicks the projection popup at (10, 5) and then repeats the same scan and click on `popup->Menu()`. It uses `Click` instead of a raw host click and its own failure text. This file also defines `WriteJpeg`, which builds a two-colour image and saves it as JPEG at quality 95.

The shared part is small: given an open `Quor_Menu` and a code, assert it is open, find the item, map its centre to the window and click it, or fail with "no menu item sends" the code. I am putting that in one protected helper, `ClickItem`. `ChooseMenu` then only decides which bar menu holds the code, clicks its title and hands over. To pick the menu without a second inner loop, I use `ItemLabel(code)` and skip menus where it comes back empty. This relies on `ItemLabel` returning an empty string for a code the menu lacks, which I still need to check in `Quor_Menu`. The outer `FAIL()` stays for a code that no menu has. `ChooseProjection` moves here as two lines, clicking the popup and then `ClickItem` on its menu, so this header now needs `Quor_PopupMenu.h`. The window test file can drop that include, drop its private copy, and drop `<cmath>` if nothing else uses it.

One behaviour does shift. The item click in `ChooseMenu` used to be a raw `PushClick` with the `Strip()` offset added by hand. Through `ClickItem` it becomes `Click(item)`, the path `ChooseProjection` already used for popup items. I expect `Click` to apply the same window-to-host offset, but I need to confirm that before trusting it for menu-bar menus. Otherwise every `ChooseMenu` click lands a strip height off. The title click still goes through `PushClick` and `Pump` as before.

For photos, I am removing `WriteJpeg` and including `tests/app/core/AppTestSupport.h`, so callers use `app_test::MakePhoto(path, 64, 48, left, right)`. That keeps the sizes the old defaults gave. The window test's two call sites switch to it. It reaches `app_test` through this header, since it already includes `EditorTestSupport.h`. Any other user of `editor_test::WriteJpeg` needs the same switch, so I will grep for it. `ClickItem`'s `ASSERT_TRUE` and `FAIL()` only return from the helper, so a missing menu still leaves the caller running. That was already true of the old helpers.

No new test is needed. The existing tests that choose menu commands and projections are the check. They should pass unchanged, which shows that the item click still lands after the switch to `Click`, and that the title lookup finds the right menu. A deliberately wrong code should still fail with the "no menu item sends" message rather than clicking something else.